With a TNC2 in converse mode and AUTOLF on, a user's typed line reaches the main program as "D1A\nLM": the line feed the TNC adds after each line is stuck to the start of the next line, and the closing carriage return is missing. The main program should get exactly the user's line, "D1ALM\r".

The live test for a TNC2 with echo off currently expects main.data to be "D1A\nLM". That expectation records the bug rather than the wanted behaviour. AUTOLF makes the TNC send a line feed after each carriage return. The node probably treats the carriage return as the end of a line and keeps the line feed as the first byte of the next one. So the user's line arrives with a leading "\n" and without its own "\r". I am changing the expectation to "D1ALM\r" and adding a message saying it must be the line, not the AUTOLF line feed.

The node-side handling still needs a look. It should drop only the line feed that directly follows a carriage return, not every line feed. The user-data test requires a body full of converse-mode control characters to come back byte for byte. Stripping line feeds everywhere would break that.

ConverseSpecials::pass() goes away, probably because nothing calls it anymore. The simulator now prints every line from linkLines instead of only the last, which makes the logs easier to follow. The user-data test also gains a noise setting: "3" for the KPC3 and "0" for the TNC2.